Deleting or editing a car can damage other cars in the same car file. Deletion decides where a car's section ends by a rule that differs from the one the listing uses to find headers. So a comment such as "/ tuned [stage 2]" cuts a section short, and the car's remaining lines end up under its neighbour. A car that has vanished from its file is quietly dropped from the list instead of the operation failing. Typed names and comments can hold line breaks or brackets that read back as something else. Car files reached through symbolic links are not handled. All of this should be fixed.

Today the delete and rewrite paths in the car catalogue find the end of a car's section differently from the scanner. The existing byte-for-byte test shows it. After Alpha is deleted, the line "/ note [x] ends it" survives, so the section stopped at a comment just because the comment holds brackets. That is harmless in that example. But when the same kind of comment sits in the middle of a section, the lines after it stay in the file and now belong to the car before. The next scan then loads another car with the wrong weight, gears or displacement. The cause is two notions of "header" in one file format. The fix is to use the listing's own header test as the only thing that ends a section. I won't add another bracket heuristic.

That changes the expected bytes in the existing test: the bracketed comment now goes out with Alpha. I also want a table-driven test over Beta's section. Its rows cover a bracketed comment mid-section, brackets with trailing spaces, a bracketed comment right after the header, and CRLF with "//[a] [b]". Each row runs both as a delete and as an edit. The test checks that Alpha's and Gamma's bytes stay intact at the start of the file, and that their loaded values match before and after. On edit, Beta must load back with the new weight.

Stale positions need care too. Currently, if a car is no longer in its file, deleteCar returns 0 and drops the entry, so lastIndex goes to -1. I'd rather report -1 and touch neither the file nor the list. The user should see the mismatch, not have the list silently edited. The same should hold for rewriteCar. The edge cases are another car in its place, a comment that merely names it as "/ [Beta] was here", an empty file, and a removed file. In the last case nothing must create the file again. The existing case where the car moved within its file still has to find it by name.

Writing typed text needs its own rules. A name or comment with a pasted line break would become several lines, and a comment holding "[" and "]" would read back as a header. So I'll drop control characters, including tab, CR, LF and Ctrl-Z. In comments, both brackets become their full-width Shift-JIS forms, but only when both are present, since a single "[" is harmless. Names keep their brackets, since the header syntax carries them. One case can't be fixed by substitution: 0x5B and 0x5D also occur as trail bytes of two-byte characters, as in ゼ and ゾ. A comment with both still looks like a header to the scanner, so appendCar and rewriteCar must refuse it with -1 and leave the file unchanged.

Symbolic links come along, since directory walking is changing to list linked files and folders. A linked car file inside the game directory should be edited through the link, so the target changes and the link stays a link. A file reached from outside, directly or via a linked folder, is read but never written. Delete, rewrite and append into it all return -1.

Ghost files are changing in the same effort to keep whole car names with spaces. The bundled-car ghost test depends on names read back exactly, which the ghost file's whole-name reading supports. The new tests need <filesystem> and <cstdio> for removing the file and checking links.